Screen reader users cannot yet rely on the window's text fields, bars or dialogs. An edit or a memo should read like a standard Qt text field: its value, characters and lines, caret, selection and where each character sits. Text should be written only where a user could type. While a modal dialog is open, the controls behind it still respond to assistive actions, which a mouse or keyboard user cannot do. The scale bar, the PWM bars and the track bars have no spoken name. They should be named by the text beside them and follow the language switch.

Today TAccessibleControl::Reachable decides whether an accessible action or a write may go through, and it checks only that the widget is enabled and visible. That matches ordinary input until a dialog is shown modally. Qt then refuses mouse and key input to the windows behind it, but an assistive technology calls doAction or setText directly, so a press on the main window's "Magyar" button still fires. I want a single UserCanReach predicate that the action, value and text paths all share, so one rule covers every way of changing a control.

Qt's own blocking test is private, so I will copy its rule in BlockedByModalWindow. If there is no active modal widget, nothing is blocked. The modal window itself, and any window whose parent chain leads to it (its own pop-ups), is never blocked. An application-modal dialog blocks everything else. A window-modal dialog blocks only the windows in its parent chain, so a second top-level window of the program stays usable. Blocked controls should also offer no actions, so a screen reader does not announce buttons that do nothing.

For the edits and memos, the point is that assistive tools see the same text, line, caret and selection behaviour Qt gives its stock widgets. Writing must be guarded. A read-only memo gets no editable-text interface and ignores setText on its value. Once read-only is cleared, it must gain that interface again, so the check has to be made on each query and not cached. A disabled or hidden edit must not change its text or caret through setText, insertText, deleteText or setCursorPosition.

For naming the bars I could set accessibleName from the label's caption. That would freeze the name in one language and go stale when "Magyar" is pressed. Instead, SetAccessibleLabel attaches a small child object to the control that points at the label through a QPointer, so a deleted label simply stops naming the control. TAccessibleControl::text then reads the label's current Name whenever no explicit accessibleName is set, and relations reports the label with the Label relation. The label can be a plain caption, a group box title, or the live "100 %" level shown above the output-check track bar, so the name tracks whatever that text says now. In the full window, the scale bar's page has no caption of its own for it, so there it is named by the inputs' group box ("Inputs" / "Bemenetek"). In the early window it is named by the "Scale:" caption. The tests need to record both pairings.

The tests should pin down several things. For edits: the role and editable state, the value, character count and substrings, selection and caret going both ways, that character rectangles lie inside the edit in left-to-right order, that offsetAtPoint finds the same character back, and that insert, replace, delete and setText edit the text, except while the edit is disabled or hidden. For memos: the read-only and multi-line states, line boundaries with their offsets, a setText that is refused, and an insert once the memo is writable. For modal dialogs: both modalities against two windows, with actions listed and clicks counted, and the dialog's own OK button still working while it is open. For the labels: the shared ExpectNamedByTheTextsBesideThem table in both languages, plus the exact English and Hungarian strings.

Supporting pieces belong with this work. ControlNames.h provides the row type TNamedBy and the table check. The test file also needs UserInput.h, probably for Click, and the Qt text and dialog headers. The shared fixture header gets an OperateEverything helper so that other tests can try every action, value, text and table operation at once.